SerialStart and SerialStop in SerialBus are two near-identical copies of the same register sequence. The only difference is which Reg4 data level comes before the clock edge and which comes after. Because of this, a fix to the timing has to be made twice and the two can drift apart. I want the sequence written once, with each public operation behaving exactly as it does now.

Right now both functions take the programmer's regs and addr and run the same steps. They call CEON, load Reg4, call SetReg4 and REG4ON, then CEOFF, load Reg4 again, call SetReg4, and finally CEON. Start writes 0x80 first and 0x00 second. Stop writes 0x00 first and 0x80 second. From the call order, CEON/CEOFF are probably driving the clock, so the data line changes while the clock is high. That is the usual start/stop condition. I'll move the shared steps into one private helper that takes the before and after values, add a comment saying what it does, and declare it in the header next to ClockOutDataOut. I'm not merging this with ClockOutDataOut, because that function shifts out a whole byte over eight clocks and is a different job.

Reg4 is assigned from the parameters, so I'll type them std::int16_t. I still need to check that this matches Reg4's declared type so no conversion sneaks in. The public names and call sites stay as they are. A test should record the register calls and confirm that SerialStart and SerialStop produce the same sequence and values as before.